When the database stores a write but alters a value along the way (truncates or converts it), the user never hears about it. The change is quietly treated as a clean success. Single writes should carry the database's warnings back so the user learns about them. In a batch, a warned-about write should fail the whole batch, so nothing is stored.

Right now `ChangeExecutor::Run` executes the prepared statement and returns only the row count or the returned rows. `OdbcStatement` runs through `Check`, and `Check` probably accepts SQL_SUCCESS_WITH_INFO as success, so any class-01 diagnostic is dropped. `Execution` has nowhere to put warnings. The statement layer will start keeping class-01 diagnostics. I will store the warnings of the last Run in a `warnings_` member and copy them into `Execution::warnings` once the write is stored. For a transactional write, that copy happens after Commit succeeds.

MariaDB's driver reports a warned write as a plain success. So when the statement layer finds no warnings on MariaDB, I close the cursor and read SHOW WARNINGS. I only do this for writes that don't return rows.

For `WriteAll` I keep all-or-none. Once a stored row has been altered, nothing can tell the user which row it was. So a write with warnings throws an `Error` carrying the warnings, and the transaction guard rolls back. The header comment has to say this.

Tests should check three things. A truncating single write comes back stored with non-empty warnings. A clean write has empty warnings. A batch with one truncating write stores nothing.